Generated reports, such as report.htm, are written into the system's shared temporary folder, where another user's report.htm may already stand and block or confuse ours. Reports should go to a folder that belongs to the current user, or at least to this run.

Report writing probably goes straight to the temporary folder today. That folder is shared between users, so a fixed name like report.htm can collide with someone else's file. I want a reportFolder() override on the platform services, next to userDataFolder() and programFileFolder(). The base interface needs the matching virtual, and the report-writing callers still need a look so they ask for it instead of the temp path. The natural choice is the per-user CacheLocation, created with mkpath. Reports are throwaway output, so they belong in a cache, not in AppLocalDataLocation beside user data.

If the cache path is empty or can't be created, I fall back to a QTemporaryDir made under the temp path with an annalex-XXXXXX pattern. It is owned by the services object, so it belongs to this run and is removed when the program ends. I hold it in a std::optional and create it only on first need. That way a run that never falls back makes no empty folder, and repeated calls return the same path. If even that directory is invalid, I return the plain temp path as a last resort. Tests should pin down three things: the cache folder is used and created when available; repeated fallback calls give one stable per-run folder; and an invalid temporary directory still yields a usable path.